A decode's run log and the provenance note kept with `--keep-metadata` record the CX mode but not where CX was actually on or off. For captures that switch CX partway through, both should describe the on/off segments, and archive rows should carry that description too.

Each archive row has at least 8 fields today. The test reads the status at index 2, the mode at 4 (cx20) and the level at 5 (-10.0). Index 6 holds 17640. The note and the log already give the mode, but a capture that goes on, off and on again looks the same as one that stays on. I want one segment string, like "CX on 0:00:00.000–0:01:00.0, off 0:01:00.0…", written into the note's `Cx` field and as the "cx" entry in the JSONL log. The archive row gets it as well, so every output agrees.

I am placing the new archive field at index 6, next to mode and level, rather than appending it at the end. That moves 17640 to index 7 and raises the minimum row size to 9. Anything else that reads rows by index probably needs checking. The archive test has to pin the shifted index and size. The capture test has to check that the note lists the on and off segments and that the log holds exactly the same string.